On a terminal, the upgrade's progress bar restarts for every phase. With both Flash and EEProm it fills up, empties and fills again, so it says little about how far the whole upgrade has got. It also shows a page count instead of a percentage. Failure messages look like any other line. Escape sequences go out even when TERM=dumb. We want one bar and one percentage for the whole run. The bar should be green and failures red, but with no colour when NO_COLOR is set. A dumb terminal should get plain lines, and logs and pipes should stay exactly as they are today.

Today TConsoleObserver gets a single bool, FTerminal, from whoever builds it. When it is true, SetStatus, StartProgress and StepProgress all call Redraw. Redraw moves back to the start of the line, clears it and prints the bar, then FPosition/FMax padded to the width of FMax, then the status. When it is false, each non-empty status becomes a plain line. StartProgress overwrites FMax and sets FPosition back to 0. That reset is why the bar starts over at each phase: the observer only ever knows the current phase's page count. Nothing else decides how the stream can be drawn on, and colour is never considered.

The bool can't say enough, so I'm replacing it with a small TConsoleStyle that has two flags, Redraw and Color. TConsoleStyle::Of(out) works out both in one place from the stream and the environment. Redraw is set when the stream is a tty and TERM is not "dumb". Color is set only when Redraw is, and when NO_COLOR is unset or empty. I tie colour to redraw on purpose, so plain-line output never picks up escape codes. That is what keeps the non-terminal output byte-for-byte as it is for scripts. Every caller that passes a bool today has to switch to TConsoleStyle::Of or build a style itself. The header changes to match.

To cover the whole run, I'm adding SetTotal(pages) so the caller can say how many pages it will write in total. I'm also adding a running FDone that survives StartProgress. The per-phase counters become FPhaseMax and FPhaseDone. If SetTotal was never called (FTotal is 0), Redraw falls back to the phase counters, so the observer still works for callers that don't know the total. StepProgress now only counts a step when FPhaseDone is below FPhaseMax, and it increases FDone under the same condition. That way a stray extra step can't push the run past its pages. Redraw still clamps done to max with std::min, in case the total given is smaller than what the phases add up to. Both the fill and the percentage are computed only when max is above 0, which avoids dividing by zero before any phase has started. The percentage is printed as %3d%%, which keeps the line from jumping as the number grows. PagesDone() exposes FDone, so the flash command can report a summary line with the pages written.

For colour, the whole bar between the brackets, filled and empty parts alike, is wrapped in green with a reset after it. ShowMessage wraps the message in red with a reset. Both use empty strings when Color is off, so the format stays the same in every case. The reset comes right after the coloured part, so the status text and any later output are drawn in the terminal's normal colour.

Tests should check the non-terminal path still gives exactly the plain status lines, with no escape bytes. They should also check that the summary can count pages across both phases, for example three pages for Flash plus EEProm. If a pseudo-terminal test is practical, it should cover a bar that never goes past 100% and never goes back down between phases. It should also check that TERM=dumb gives plain lines, and that NO_COLOR drops the colour codes but keeps the redraw.